All the sources sit in one flat include namespace, so it is unclear which layer a header belongs to. The free helper names also mix PascalCase and camelCase. The project wants layered include paths such as app, cli, convert, list and platform, plus consistent camelCase helper names, so the structure is readable and includes stay unambiguous.

Right now this folder-scan source includes FolderScan.h, pathLogger.h, PathHelpers.h and RegularFile.h by bare name. It also calls NonRegularFileKind for every special file whose name passes isMessageFileName, to label it in result.specialFiles. The headers are being moved into per-layer directories. Scanning and the path logger go under list, and the path and regular-file helpers go under platform. So every include here needs the directory prefix, and the call has to follow the rename to nonRegularFileKind.

Keeping the old names as aliases would only hide the inconsistency, so I am renaming outright. That means the RegularFile.h declaration and definition change, along with their other callers, and quotedPath, withTrailingSlash, writeAll, writeFileAtomically and dropPathRoot get renamed elsewhere as well. The tests change their includes too. Behaviour should not change, so the existing folder-scan and conversion tests should keep passing, including the check that special message files are reported with their kind.